Loading and saving of class members has no single end-to-end check. Nothing confirms that every descriptor kind (scalars, vectors, colours, sliders, file names, enums, labels, embedded objects, nested lists) reads from a reference XML file and saves back to exactly that text. Nothing confirms that accessor-only properties go through their setters on every load path. A float written with too many digits can also load as infinity or NaN instead of being rejected. We want a golden-file round trip, property coverage, and overlong numbers refused with the usual parse error, so the fuzzer has good seeds and bad input fails cleanly.

Today `_cFloat::Load` accepts whatever `cStr::ToFloat` hands back. A numeral with dozens of digits can come back from that parser as infinity or NaN, probably because the digits overflow before the exponent is applied, and the member then silently holds a non-finite value. `LoadComponents` in the vector code has the same gap for `_cFloat3`, `_cFloat2` and the rest. In both places I add a `std::isfinite` check on each parsed float. The existing failure branch then zeroes the value and prints the familiar "unable to read float from XML" or "Parsing error during ..." message. This reuses the error path callers already handle, rather than inventing a clamp that would hide bad input.

For the round trip I want the reference text in a file under the test data directory, not inline. Those golden files also seed the fuzzer of the XML parser and loader, so one file serves both purposes. A small helper builds the path from `ORVEX_TEST_SOURCE_DIR`. The shared test header gets a class with one member of each descriptor kind. It also carries the kinds that are never written (separator, labels, image ID, a button, a member registered under `NoSaveMode`), an embedded transform, and a list of its own class so nesting can go deep. The level enumeration is built once in a static.

The test sets a few display values first and then reads the file. It checks a spread of members: a negative int, text with markup characters, a colour channel, a vector-int component, a ranged slider, a file name, the enum, the embedded scale, and a nested child that itself has a child. It also checks that members the file omits keep their prior values, including display-only ones like `LabelInt` and the press counter. Finally, the short saved form must equal the file text byte for byte. That equality is the real pin: any descriptor that loads lossily or saves differently breaks it.

Properties need their own test, because they have no storage the loader can write into directly. I register an int read and written only through static accessors, with a write counter. Then I drive every entry point: a full save, `ReadFromString`, `LoadMember`, `LoadMemberDirect`, and `Load` on the element info from `GetElementInfo`. Each must land in `Stored`, and the counter must reach exactly 4, so no path bypasses or doubles the setter. `LoadMemberDirect` with index 1 must return false, since the class has only one member.

Alongside this, the descriptor text table gains the overlong float and `_cFloat3` cases with their exact error messages. The list test checks that `FindElementByName` returns the first existing item of a class without growing the list, while `GetElementByName` appends a new one. A presentation-mask check confirms that the shown text is the saved text, and that an unrelated field leaves the string untouched.